When a level plays, a switch such as Trigger1 ends up without an objective marker, because it is treated as belonging to the objectives, which are not built yet. A switch is an objective marker in its own right and should carry one. The level-composition test should expect this.

The test adds the level's objects, calls Play, and checks the component list of each object by name. For Trigger1 it now expects TransformComponent, MeshComponent, CollisionComponent, CollisionDebugComponent, SwitchComponent, EmitterComponent and ColourGlyphComponent, with no marker. A comment defers the marker to objectives that are not built yet. That is wrong: the switch is itself something the player has to reach, so it should get ObjectiveMarkerComponent from its own definition and not wait for a separate objectives pass.

I am changing the expectation so ObjectiveMarkerComponent sits between CollisionDebugComponent and SwitchComponent, and I am rewording the comment to match. The comparison is against a vector, so order matters, and the test pins down both that the marker is present and where it falls in the list. The switch's object definition probably needs the marker added at that position. Other tests whose object counts depend on the level contents also change; the round-trip save test now expects 30 objects.